Four MEX entry points each read the same four shift parameters (orientCount, posShiftMax, orientShiftMax, poolStep) with their own copy of the read-and-check sequence. Each file also keeps its own hard-coded table of the 1-based positions that refusal messages report, so those positions could fall out of step with where the values are actually read. The step that turns a trace slot into a shifted orientation and pixel is also repeated in each caller. I want each of these written once and shared, with refusal positions that follow where the values were really read. Behaviour and messages must otherwise stay the same.

In tarrowveto the four shift parameters are read right after the image sizes. The order is orientCount (at least 1), posShiftMax (at least 0), orientShiftMax (0 to orientCount − 1) and poolStep (at least 1). Then requireShiftsFit checks them against the largest image side. The refusal positions come from a file-level constant, shiftArgPositions = {4, 5, 6, 7}. The same four reads, the same check and the same constant appear in tarrow and vindral. The constant is correct today only because each file keeps it in line with its argument list by hand. In recoverImageInhibited, the shifted orientation and pixel are worked out inline from shiftedOrient, rowShift and colShift. The same indexing with x * poolStep plus the shift is also written out in tarrow's recoverImage and in updateImages.

I will put the read-and-check sequence in one shared helper next to requireShiftsFit. It returns the four values together with the positions they came from. The positions should be taken from the argument cursor at the moment of reading, as args.position + 1 for the first value and the next three after it, and not typed in as constants. That way a change to an argument list cannot leave a refusal naming the wrong argument. I thought about keeping a shared constant {4, 5, 6, 7}. It would remove the copies but keep the hidden coupling, so I prefer deriving the positions. Callers still call requireShiftsJustified themselves, because the data count it needs depends on each call's grids. They pass it the positions the helper returns.

The order of the reads must stay the same. The upper bound on orientShiftMax depends on orientCount, so orientCount has to be read first. requireShiftsFit must still run only after all four values are read, and before anything is sized from them. I also need to check that args.position really is the 0-based index of the next argument at that point. If it is, the positions for tarrowveto come out as 4 through 7, the same as the old constant, probably because imageCount, imageRows and imageCols come first, as they do in vindral's argNames.

For the shifted place I will add a small inline function that returns orientation, x and y from a table, an orientation, a slot, a pooled position and poolStep. In recoverImageInhibited the result feeds both stampElement and inhibitAround, so one value replaces three locals. The separate o local is no longer needed. Computing the place before the r > 0 test is what already happens today, so that order does not change. tarrow, vindral and the learner's updateImages need the same edits, and the per-file constant comes out of each of them. The header that declares the helper needs the declarations for ArgList, which probably come from frame.h.

Tests should check that refusals for out-of-range orientCount, posShiftMax, orientShiftMax and poolStep still name the same argument positions in every entry point. They should also check that the "too large" refusal from requireShiftsFit still fires. Finally, recovered sketches, inhibition results and image scores should come out the same bit for bit on existing inputs.